Pearson's r and its p-value break down in float when the data are very large or very small. The product of the sums of squares can overflow or underflow even though each sum is in range, and then r comes out 0 and p comes out 1. For perfectly linear data, rounding can push |r| just past 1, which makes pearsn_prob's p NaN, and Spearman's rs on tied ranks is exposed the same way. The coefficients should stay in [-1, 1], be unchanged when the data are scaled, and match SciPy at extreme magnitudes. Tests must guard all of this.

The correlation routines (pearsn, pearsn_prob, pearsn_inc and spear) accumulate sums of squares and cross-products in float. They probably form r by dividing sxy by the square root of sxx times syy. That product is the weak point. Scales from about 1e10 up to 1e18 can overflow it, and scales of about 1e-14 and below can underflow it, while sxx and syy on their own are still representable. When that happens r collapses to 0, and pearsn_prob then reports p = 1. Wilkinson's HUGE and TINY data correlated with themselves have gone wrong in the same way, giving 0 and 0.925 where exactly 1 is expected. Separately, when the data are perfectly linear, the rounded sums can leave |sxy| a float step above the root. That gives r = 1.00000012 in about a quarter of such sets, and the t-distribution step in pearsn_prob turns that into a NaN p.

The fix belongs in the library: rescale the data by a power of two when the sums or their product leave float range, and clamp the coefficient to [-1, 1]. That work is in other files. In this test file, I want tests that fail on the current behaviour and hold it fixed afterwards. A double-precision product alone does not cover every case in batch pearsn, because at a scale like 2^120 the squared terms overflow float before any product is formed. Rescaling by a power of two is exact, so it should leave every bit of r and p as it is at scale 1. That is a stronger and cleaner check than a tolerance. The incremental routine only sees one pair at a time and cannot rescale earlier terms, so for it I accept being within a float step or two.

The exact test draws twelve correlated normal pairs from the fixed seed. It then scales x by 2^kx and y by 2^ky independently, with kx running from -120 to 120 and ky from -110 to 110, covering in-range, overflowing and underflowing cases for both the product and the sums. It compares the raw bits of r from pearsn and of r and p from pearsn_prob against the unscaled results. Using separate exponents for x and y matters, because it lets one sum sit near the top of the float range while the other sits near the bottom.

For accuracy against an outside reference, I use a shared set of scaled samples with SciPy values for r and p. The two-sample and line-fit tests use the same kind of extreme-scale data, so that support header will probably serve them too. I require r from both routines to be within 8 eps of the reference and p to be within a relative 1e-4. I also correlate a sample with itself at 1e12 and 1e-12 and require exactly 1.0f. That case pins the self-correlation failure where r should be exactly 1.

For the bound, I run 2000 random cases with n between 3 and 32. Each case uses an exactly linear y built from a random slope and offset. Alongside it, each case builds tied integer ranks with between 2 and 7 levels, mapped linearly to a second set of ranks with positive or negative slope, and feeds those to spear. I check pearsn_inc after every update, since a running r can overshoot at any step. I then check that r and rp lie in [-1, 1], that p lies in [0, 1], and that rs lies in [-1, 1].

Edge cases to keep in mind are negative slopes reaching exactly -1, and n small enough that the degrees of freedom in pearsn_prob are tiny. NaN is handled because the range checks are written as comparisons that a NaN fails. Whether spear needs its own clamp still needs a look in the library.